The command-line tool has no way to report how well a zero-crossing detector would find the comparator crossings of the emulated run. Users want a zero-crossing table for the selected view. It should list, for each floating interval, the true crossing, whether and when a detector catches it, and the error. It should also take detector settings for sampling and blanking, and respect --view-window. Today this can only be judged by eye from the graph or raw channel dumps, which makes detector timing hard to compare across parameter sweeps.

The request header holds CLI-local types for the view window (ViewWindowRequest, with Start and Len) and the picture size (PictureSize, 539 by 470). The runner then defines its own second SampleWindow struct and clamps the window into the run itself. A zero-crossing analysis in the engine will need the same window. I would rather not add a third copy or make the engine depend on a CLI type. So I will move the request onto engine::SampleWindow and graph::GridSize with kDefaultGridSize. EffectiveWindow then becomes ShiftIntoRun followed by CutToRun. Both should still shift the window into the run and make it no longer than the run, as the old clamp did. A test should pin that down, including a negative count, which must still give an empty window.

To the request I add ShowZc, an engine::DetectorSettings, and DetectorGiven. HasOutput has to count ShowZc, or --zc alone would look like a request with no output. The combination check needs two updates. It must accept --view-window together with --zc. It must reject detector options given without --zc, with a message that names them.

The option parsing needs --zc. It also needs a blanking value, which is read as decimal degrees from 0 to the engine's maximum. The sampling value takes on, off or all. The runner builds the operating point from the same start as the run and passes the window to the analysis. The RPM formatting probably moves to the run summary, so it can be shared with the new output. Tests should cover rejecting blanking above the maximum and the new combination errors. They should also check that the default PNG size is unchanged.